Capturing a single node as an image does not work as users expect. We need a way to render one node by itself, at its own content size, regardless of where it sits in the scene. The node's position must be left unchanged afterwards. The image must be flipped so that its first row is the node's top. If a second capture of the same node is requested before the frame runs, only one image should be delivered. Screenshot and thumbnail features depend on this.

The existing on-screen shapes test already captures the whole screen to a PNG and checks pixels. I want to extend it so that `engine::utils::captureNode` gets the same coverage. The test uses a `DrawNode` placed at (300, 300) with a 40×20 content size, red in the lower half and blue in the upper half. The capture has to render the node at the origin of an offscreen target sized to its content, then put the position back. The node may not even be in the scene, so the capture cannot rely on the normal scene draw. It probably has to be scheduled for the next frame, which is why the test pumps `director->mainLoop()` until the callback fires and then runs one extra frame. That extra frame catches any duplicate delivery.

The request-dropping behaviour matters because two back-to-back calls should not produce two images. The test calls capture twice and expects exactly one callback. The readback must be flipped vertically, since GPU readback starts at the bottom. I check a pixel near row 2 for blue and one near row 17 for red, with a tolerance of 8 for blending. I also verify the width, the height and the restored x position. The callback's image has to be released by the caller, so the test releases both the image and the retained node. The capture side may need to retain the node until the frame completes. I still need to check that against the implementation.